When the ingredient library file uses Windows line endings (carriage return plus line feed), saving the library rewrites it with bare line feeds. Every line of the file then changes, even when only one ingredient was edited. Entries the loader refused and keeps so it can write them back also lose their carriage returns. This makes diffs and version control of a library edited on Windows noisy and misleading. Saving should keep the line-ending style the file already had, whether Windows or Unix, and write refused entries back exactly as they were read.

Right now `loadLibrary` opens the library with `QIODevice::ReadOnly | QIODevice::Text`. In text mode Qt drops the carriage returns as it reads, so the bytes passed to `JsonArrayTexts::split` already have only line feeds, and the texts stored in `refusedEntries` are not the file's real bytes. On save, `saveLibrary` builds the document with `JsonArrayTexts::join`, and `libraryEntryTexts` formats each ingredient with `indentedElement`. Both hard-code "\n". So a CRLF file always comes back as LF. Writing CRLF everywhere would only move the problem to Unix users. The file's own convention has to be detected and remembered.

I'll open the file without the text flag so the bytes stay untouched. I'll work out the line end once from the whole byte buffer and keep it in a member, `libraryLineEnd`, which needs declaring in the header. It should default to "\n" for a library that was never read. The detection can look at the first line feed and check whether a carriage return comes just before it. A file with no line feed, or one starting with a line feed, falls back to "\n". A file with mixed endings takes the style of its first line, which is a reasonable guess. `indentedElement` and `join` take the line end as a parameter, and the library passes it everywhere, including the fallback text built for a refused duplicate. Refused entries normally keep their verbatim bytes, so they now carry the file's CRLF with them. Whether `split` copes with "\r\n" between elements still needs checking. The JSON parser should treat the carriage return as whitespace.

The other callers of `join` and `indentedElement` need a look to see whether they should keep writing "\n". The test should pin down several things. First, joining CRLF element texts gives exactly Qt's indented output with "\n" replaced by "\r\n". Second, `split` of that CRLF document returns those same element texts. Third, the line-end detection gives "\r\n" for the CRLF document and "\n" for the plain one.